Matching changes by path prefix is slow on large trees. For every path it checks, the index builds a new string for each candidate prefix length just to look it up. Relating changes should find the same matches without that per-prefix allocation, so syncs of large trees stay fast.

`PathIndex` keeps its precomposed paths in a `std::unordered_map<std::string, …>` with the default hash. It also records the set of indexed lengths. `forEachPrefix` takes a `const std::string&`, walks those lengths and skips any longer than the text. It probably then looks up a prefix of that length, and with a string-keyed map and string text that prefix is likely a fresh `std::string` on every probe. Across many changes and many distinct lengths, that adds up. Precomputing prefixes would not help, because each text is different.

I'll give the map a transparent hash over `std::string_view` and pair it with `std::equal_to<>`, so `find` accepts a view without building a key. `forEachPrefix` will take a `std::string_view`. Owned `std::string` keys stay, since `add` moves the path in. Callers holding strings convert implicitly, but the body needs a look for any spot that relied on `std::string` members. Lengths stay byte counts, so the bound check is unchanged. A test should pin down that the matches are the same as before: a text equal to an indexed path, a text with an indexed prefix, and an indexed path longer than the text.